The interactive dialogue runs its own copy of the minimisation pipeline instead of using the library's. It keeps its own clocks, memory accounting, all-X shortcut and heuristic dispatch. The problem reader also carries a one-cube display cover that only the dialogue needs. The two paths can drift apart, so the times, memory figures and settled results a user sees at the terminal may not match what the library reports for the same problem. The dialogue should minimise through the library's pipeline and take its figures from there. Its screen and result-file output should stay as it is.

Today `run` in the dialogue does everything in one long function. It samples `coreleft()` and calls `set_mem2` before the title screen. It asks for the algorithm and the data entry option, then reads or enters the problem text. It opens and locks the result file, writes the echo, and times three points with `steady_clock`. It builds a `ProblemReader` over the text and calls `read_minterms`. When `all_x` is set, it takes `m.cover` as the result; otherwise it calls `heuristic_table()[choice - 1].run` on the two arrays. Finally it prints the `Block` with `fprtout` and reports `ncubes(s)` and `mem1 - mem2()`. The library's `minimise` does almost the same with its own clocks, memory bookkeeping, `settled_cover` and dispatch. That is two pipelines for one job.

The cure is to split the library's `minimise` into a core that takes a reader callback and returns the `Result` together with the `all_x` verdict. `minimise` becomes a thin wrapper whose callback checks and expands a `Problem`. The dialogue's callback reads the problem text as the named input file and frees the text right after reading, so its memory is back before the heuristic runs, as now. I could make the dialogue build a `Problem` and call `minimise` directly. But that would lose the file reader's behaviour and messages, which the echo and the user rely on. A callback keeps the reader where it is. The best and exact modes need the `Problem` itself, so the core takes an optional pointer and asserts on it there. The dialogue only offers the heuristics, so it passes none.

With the pipeline gone from the dialogue, `run` can be broken into pieces that each do one step. One asks for the algorithm, one asks for the problem (keyboard or file), one opens the result file and writes the echo, one minimises, and one shows the result. A small struct carries the choice, the file names and the text between them. EXIT and end of input still stop the loop. A problem file that cannot be opened still ends the program with the same message, and the lock still spans the whole block.

Display is the delicate part. The reader no longer builds `Minterms::cover`, so the all-X case has to be shown from the settled `Cover`. Previously a DC list with an all-X cube and no ON minterm showed a cube of all "-". I reproduce that when `all_x` is `in_dc` and the cover is empty. Otherwise every cube prints through `Cube::text()`, and `fprtout` takes plain strings. The old `fprtout` wrote each cube's characters from the last position to the first. So I still need to check that `Cube::text()` yields the same order and the same characters, including the "X" shown for an all-X ON cube. The cube count in the report becomes the number of strings shown.

The timing and memory now come from `Stats`. Minimisation seconds are set only when a heuristic actually runs; in the settled case the field is probably left at zero, as the old equal clocks gave. Memory is now measured from inside the library call rather than from before the menus, so the figure may differ slightly. `heuristics()` must list the heuristics in the same order as `heuristic_table()`, since the menu number indexes both. The `Block` reset at the end of `run` goes away, and the fuzz harness must stop checking the removed cover and instead check that the ON+DC array is left empty, and the ON array too when the all-X cube is in the ON list.

Tests should pin down the dialogue's result-file block for the cases that matter. These are an ordinary problem under each menu choice, an all-X cube in the ON list, and an all-X cube in the DC list both with and without ON minterms. The cube text, the cube count in the report and the closing separator should all match what was written before. The library's `minimise` results should also be unchanged.